The C++ sources use a mix of hand-applied styles. Indentation is four spaces, function braces sit on their own line, access labels are flush left, and include order varies from file to file. Lines can run long, and one-statement ifs and loops are wrapped inconsistently. I want the whole codebase, this test helper header included, in one consistent formatted style so that diffs stay small and reviews focus on substance.

This header declares the temp_folder test helper and read_whole. It currently uses four-space member indentation and flush-left public/private labels. Its write declaration carries a default mode of 0644 and runs past the column width the rest of the project is moving to. The sys/types.h include, needed for mode_t, sits after the standard headers, while the other files being reformatted group system headers differently. None of this changes behaviour. It is purely a matter of consistency, and it probably stems from each file being formatted by hand.

I am taking a formatter-style approach and not touching files one at a time. That means two-space indent, access labels indented one space, attached braces, short bodies collapsed onto one line, wrapping at a fixed width, and sorted includes. I apply it to all sources together, including the test files and the counting and results code, so nothing is left half-converted. Moving sys/types.h above cstddef is only a reordering and should not affect what gets declared. Declarations, defaults, and signatures must stay byte-for-byte the same in meaning. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.